Two host-facing calls behave sloppily. When the host asks for a thumbnail, the plug-in fails, but the host's width and height fields keep whatever values they held before, so the host may believe a thumbnail exists. Also, instantiating with an absurdly large viewport succeeds, even though no render target of that size can exist and every frame would then fail. The host should be told the truth up front.

Right now FF_GET_THUMBNAIL returns Fail() and never touches the GetThumbnailStruct the host passes in. A host that reads width and height after the call gets leftovers, possibly nonzero. I'll route the call through a small helper. When the pointer is non-null, it zeroes both fields and then still returns Fail(). A null pointer just fails, as before, and must not be dereferenced.

InstantiateGL only rejects a null viewport today. A viewport of 100000 × 100000 makes an instance that can never render. I'll add a side limit of 16384 and refuse any viewport with width or height beyond it. Exactly 16384 is still accepted. I'd rather refuse at instantiation than let every frame fail later. Resize is a separate path: the existing test still expects a huge Resize to succeed and the following frame to fail cleanly, so I leave resizing alone. A test should instantiate with a width or height over 16384 and expect failure, check that 16384 itself works, and call get-thumbnail with preset nonzero sizes and expect them zeroed.